A NES save state that fails part-way through loading leaves the machine half old and half new. The current workaround only patches the clocks. A load should either take the whole state or leave the machine exactly as it was, as the Mega Drive and Game Boy loads are being made to do. The cartridge's memories must take part in that.

Today Cart::save_state writes nametable_ram with write_bytes, and writes prg_ram (and chr when chr_is_ram) with write_blob. Cart::load_state reads each of them straight into the live buffers. NesCore is moving to core::load_or_roll_back. It keeps a snapshot of the machine, written with a chosen core::Memories mode, and reads the state through a core::MemoryPass so that a failed load can be undone. The constructor sizes that snapshot with Memories::Absent, probably so that the large buffers stay out of it. The cart is called from NesCore::write_state and read_state, so it has to take the same memories argument, and its RAMs have to go through the shared helpers. If it does not, they get clobbered with no way back. GbCart already drops its own length-prefix logic in favour of core::write_memory_blob and core::read_memory_blob, and I use the same helpers here.

The blob helpers must keep the length check on prg_ram and chr, so a mismatched size still fails. A chr ROM is written by neither path. The bank tables keep their existing validation, which runs before they replace the live ones. A test should corrupt a state after the cart RAM and confirm that the RAM, CHR and clocks all come back unchanged. A second test should confirm that a full save and load round trip still works.